The directory walk can start a pool of worker threads (up to 64) just to ask for entry statuses ahead of the visits whenever a run has more than one job. That machinery in the walk and the listing is a lot of threaded, locked code to maintain and to keep in step with one-thread behaviour, for a gain that probably shows only on slow file servers. I want the walk to examine each entry itself, on the calling thread, when it delivers it. Visits, their order and the failure codes should stay exactly as a one-job walk gives them today.

Today `directory_walk` takes a `jobs` count. Above one, it starts a `WorkPool` of `min(jobs * ASKERS_PER_JOB, ASKERS_MOST)` workers and hands it to each listing through `directory_look_ahead`, asking `workers.size() * STATUSES_AHEAD_PER_ASKER` statuses ahead. The listing keeps a `LookAhead` with a mutex, a condition variable, per-name `AheadStatus` records and an in-flight count, and queues tasks of `STATUSES_PER_TASK` names. Visits still happen in order on the caller's thread, so all this only overlaps the waiting. With `jobs` left at its default of 1, no pool is started and each entry is asked for on delivery. That is the behaviour I want to keep as the only one.

Rather than tune the constants or make the pool optional at some other level, I drop the look-ahead altogether. The walk loses the `pool` field, the constants, the `jobs` parameter and its work_pool and algorithm includes, and it simply returns `walk_directory`'s result. In the listing, `entry_stat` plus the ahead bookkeeping collapse into one `entry_examine` that runs the `fstatat`, or the plain stat when there is no directory descriptor, and yields 0, 23 or the host error's code. `directory_look_ahead` and the `WorkPool` forward declaration leave the listing's header. The walk's header comment loses the sentence about workers.

The one caller I know passes `rc->jobs`, in `scan_staging_area`, and must stop. Any other caller that passes a job count still needs a look. The pool itself is probably still used by compression, so it stays. The parallel-failure test aimed at a failing `fstat` in the scan compares multi-job to one-job results for a path that no longer differs, so it and `kCheckAgain` go. Remaining tests should pin down that a walk still delivers entries in order, stops when the visitor says so, and reports an entry's examination failure with the same code as before.